Applying a group writes each request's account form back into the batch one statement per item, and each statement rewrites every earlier row of that account. A large group therefore gets slower the more items it has, and the same rows are written over and over. Applying a group should write each account's form once for the group. Afterwards every row of each account in the batch should still hold that account's form.

Right now GroupApplier::ApplyGroup appends a request for each item and then calls SetTempAccount with the account, its FormatTransferAccount form and the transfer date. That is one update per item, over every row of the account for that date, trade code and gikwan code. An account that shows up many times in a group gets rewritten again and again. The text import has the same per-row pattern, and the transmission walk writes one statement per account after the walk. So I'm adding one set-based SetTempAccounts on the controller that takes a map from account to form. It sorts the accounts, works through them in chunks of 400 (account, form) pairs per statement, and skips rows that already hold the form. This one method serves all three callers.

In ApplyGroup I compute the form once per item and write it directly into the new row's Temp_account, so fresh rows are correct from the start. I also record it in a QHash keyed by account, where a later item overwrites an earlier one, so the last item's form wins. After the loop I make a single SetTempAccounts call, and that brings the older rows of each account into line. An empty group leaves the map empty, and the method returns early. A test should check that after a run, every row of each touched account in the batch holds its form, including rows that existed before the run with a stale value.